Every tight build first scans the density for negative values, a scan that costs about as much as building a table of a few hundred bins. The lower-loss hint builds a tight table beside every default build, so that cost is paid each time. The scan can never refuse answers that already passed their check. Tight builds should skip it, and classic builds should keep it.

Today `build_once` calls `check_g_positive` for both modes. It then sets the calibration target inline as `xfin + 0.5 / n`. It also relies on `corrections` to move `st.Xlimit` back by `0.5 / n`, so the last edge is computed by mutating the state. The density is x^M times a power of sqrt(1 - x^2). With M even it is never negative, so for answers that passed their check the scan cannot refuse anything. I will guard the scan with `m != mode::tight` and put that argument in a comment. The classic path keeps the scan. Removing it from the classic path as well is a separate decision I am not taking here.

Alongside this, I will pass `{H, M}` as a law shape to `for_density` and `build_tight`. I will also compute the target through one helper and hand `corrections` the pinned last edge explicitly, so that it no longer mutates `Xlimit`. Every caller needs the same update, including `recalibrate`, `calibrated_table`, the tests and the benchmark. The tests should pin two things. First, the last edge still equals the tool's rounding of `1 + 0.5/n - 0.5/n`. Second, tight tables still pass `table_fault`, which still runs after the build.